The generated demo sheets paint cursors and selection bands as solid captioned boxes. These hide the label or slot row they should highlight, so you can't read what is selected. A cursor should show as a coloured frame with its middle left readable. The HUD's magic slots also need round ring and disc shapes.

Right now the only cut painter in this header is PaintCut. It fills the whole rectangle with a key colour, outlines it and draws a caption on top. That suits sprite pieces, but a cursor or a "delete/copy" band sits over other art, and a full fill covers it. So I'm adding a second painter. It clears the rectangle to transparent and then draws kCursorEdge nested outlines in KeyColour(key). The edge width lives in a public constant because callers need it to place a caption inside the frame, as the title set does for its bands. I don't want a variant of PaintCut with a flag, because the cursor has no caption and no text colour to choose.

The magic slots need circles, so FillRing fills the inscribed circle of a rectangle from radius `inner` outwards. It tests each pixel centre. An inner radius of 0 gives a disc. openRight leaves out a wedge that opens to the right, measured in degrees from atan2. Corners and the gap keep their old pixels. A test should check that the edge pixels get the key colour while the interior stays alpha 0. It should also check that the ring leaves its corners, its hole and the open wedge untouched.